The database layer's public interface includes a general "read one row of a table by key into a hash" helper that only two client places use. The db module should offer only connection, query and transaction basics. Both callers must keep reading headers exactly as before.

Today readHeader in the received-rows code and makeBatchReport in the report code both call db::readRow. That function selects every column of the row whose key equals the id and stores each field under its lower-cased name. It writes the exec status into the optional out-parameter and returns nullopt when the query fails or finds no row. I will take it out of the db header and source and give each caller the same logic. readHeader gets it inline, since it already takes the table and key from the family description and receives status. The report code gets a local readRow, because its field() helper depends on the same lower-case keys.

The behaviour has to stay identical: the status is set even on failure, "no row" and "failed" stay distinct, and the keys are lower-cased. QSqlRecord moves to the two users. The db header drops QHash and optional, so I still need to check every file that relied on those includes arriving through it. The old default nullptr status goes away, so I have to confirm no remaining caller depends on it. Tests should pin down three things: lower-case keys, nullopt with a good status for a missing id, and a failed status propagated.